When the game starts on a machine with no working sound device, the audio libraries underneath SDL, ALSA above all, print several lines of their own complaints to the terminal. Our log already records the failure as a single warning saying there is no audio device and sound is off. The outside noise clutters the console and can look like a crash to users. We want the startup attempt to open audio to leave the terminal clean, while the game still logs its one warning line with the real reason the device could not be opened.

Today `SoundMixer::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_Init` and `Mix_OpenAudio` inline. Each failure logs "[W] Engine: no audio device (%s), sound is off", using `SDL_GetError()` or `Mix_GetError()`. While SDL probes its drivers, the libraries below it write straight to file descriptor 2. Nothing on our side catches that, so the terminal fills with their messages before our tidy line appears.

I can't stop those libraries from writing, and SDL has no switch for their output. What I can do is point descriptor 2 at /dev/null for exactly the span of the probe and put it back afterwards. An RAII guard that lives in the scope of the probe does this: it flushes stderr, `dup`s the current descriptor, and `dup2`s an `O_CLOEXEC` handle to /dev/null over it. Its destructor flushes again and restores the saved descriptor. If `dup` or the open fails, it leaves stderr alone, and the destructor only restores when a saved descriptor exists. I copy-disable the guard so the saved descriptor can never be closed twice. For the scope to be tight, I move the probe into its own private `OpenDevice()` and declare it in the header. Our own log line is then printed after the guard is gone. The channel allocation stays in `Open` as before.

The awkward part is the error text. `Open` should now report through `SDL_GetError()` in both cases. Mix_GetError is probably just SDL's error string, but after a failed `Mix_OpenAudio` I call `Mix_Quit` and `SDL_QuitSubSystem`, and either may overwrite that string. So I copy the reason into a `std::string` first, clean up, and then put it back with `SDL_SetError("%s", ...)`. The explicit format keeps any percent signs in the message from being read as a format string. The dummy-driver path for headless or no-audio runs goes through the same function, so it is quieted too, which does no harm.

A test should run `Open` with audio forced to fail. It should check that nothing extra reaches stderr during the call, that stderr still works afterwards, and that the warning carries the underlying reason rather than a blank or a later message. A successful open should still leave `m_bOpen` set and the channels allocated.